The delivery tests are spread over three tests plus a helper: one loops over table modes, one checks that table modes without a table fall back to text, and one checks barcodes alone or appended. They ask overlapping questions in different styles. Some cases check whether HTML cells for spreadsheets are present, and some skip it. We want one table-driven test that covers, for tables, prose and barcodes, what each mode copies and what message it shows. Every row should check the spreadsheet cells the same way, so a gap in one case can't hide.

Today the delivery tests are split three ways. TablesByModeWithTheirMessages walks a vector of tuples over the five output modes for TableResult::table(). It checks text, message and isTable, and whether choice->html contains "<table>". TableModesWithoutTableFallBackToText uses a proseResult() helper. It loops over MarkdownTable and CSV, then makes a one-off check of the Auto message. BarcodesAreAppendedOrStandAlone builds three results by hand. Only the barcode-alone case checks that html is empty. The prose-plus-code and table-plus-code cases check text and message. The table case also checks isTable and non-empty html. The prose-plus-code case checks neither isTable nor html. So the same question, what Delivery::choose returns, is asked with different depth depending on which test a case landed in.

These are all the same shape: a result, a mode, and the expected text, message and table flag. I want them to be rows of one table. I'll use a small named struct Case instead of the std::tuple. With five fields, two of them strings, a tuple reads poorly, and adding the result as a field makes it worse. Designated-looking brace rows in a plain array keep each case on one or two lines. That also lets me drop the tuple include. The loop then runs the same assertions for every row. It checks text, message, isTable, the "<table>" probe and the new html.empty() == !isTable check. That second html check is the point: cells for spreadsheets go beside every table text and nothing goes beside plain text. Every row now holds to that, including prose with a code, which nobody checked before.

For building inputs, proseResult() becomes inline setup of a local prose value. Barcodes need a tiny helper, withCodes, that takes a result by value and returns it with barcodes set. That lets a row say withCodes(prose, {"payload"}) or withCodes({}, {...}) inline. I'll compute markdown once from the table, since three rows use it. The table-plus-code row expects markdown + "\npayload". That matches the old test, because adding barcodes shouldn't change tableMarkdown of the same result. Computing it from the code-less table is fine as long as choose appends codes after the table text.

Edge cases to keep: PlainText and Code on a table copy table.plainText() with "Copied text" and no table mark. MarkdownTable and CSV on prose say "No table found — copied text". Auto on prose says plain "Copied text". Barcodes alone join with a newline under "Copied QR/barcode". A code after prose in CSV mode keeps the fallback wording with " + QR". A code after a table keeps isTable true. The NothingRecognizedCopiesNothing test stays as is. The empty result must still return nothing, so the clipboard isn't emptied.

For failure output, the old tests streamed the message into individual asserts. I'll use SCOPED_TRACE with message and text instead, so any failing expectation names its row without repeating the stream on each line. ASSERT_TRUE(choice) stops a row before dereferencing. Inside a loop that aborts the whole test, which is acceptable.

Nothing outside this file needs to change for the tests. The sibling test files are being tidied the same way, with table rows and shared run helpers, so the style lines up. I should make sure the html.empty() expectation actually holds for the table-mode rows with PlainText and Code. The old table test already asserted no "<table>" there, but emptiness is stricter. If Delivery emits any html for plain text, this test will say so, which is what I want.